The unit tests each build their own 8-bit, 3-3-2 palette pixel format by hand, and the copies have drifted: they differ in which flags and header fields they set. I want every test that exercises the palette paths to use one shared description of that format. That way the palette-entry, window-message and start-up tests all agree on what an 8-bit display looks like, and a fix lands in one place.

In this file a local `PaletteFormat()` returns a descriptor with `PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_NEED_PALETTE`, 8 colour bits, and red 3 / green 3 at shift 3 / blue 2 at shift 6. `CreateWindow` uses it for some start-up variants, chosen by `variant % 4`. The window-procedure fixture builds the same bit layout and also sets `nSize = 40` and `nVersion = 1`. The palette-entry test's `Format332` sets only `PFD_NEED_PALETTE`. Three copies of one idea that disagree in small ways are the problem. I will put a single `PaletteFormat332()` in a shared test header and include it from all three places, rather than promote one file's local helper that the others would then have to reach into.

The shared version has to work for every caller. It needs `PFD_NEED_PALETTE` so the palette paths still run here and in `PaletteDisplayTest`. It must keep the exact bit counts and shifts so the expected entries, such as 73 giving 36, 36, 85, still hold. It should probably also carry the header fields and window flags, since the fixture set those and code under test may check them. After switching, the palette-entry expectations, the palette display tests and this file's start-up variants should pass unchanged. I should check that nothing else still defines its own copy.